When the information panel cannot reach its service, it should show a page of its own saying what the program is and where the directory setting lives. Right now the tests can only check a failed navigation by also requiring the browser control's stock error page ("Cannot display the page"). So the panel's custom page cannot be tested, even though its event sequence is the same as any other failed load.

The shared test helper `expectErrorThenErrorPage` does two jobs at once. It checks that exactly two events arrive: first an error for the URL, probably with the given status, while loading, and then a non-error event for the same URL at `kReadyStateComplete`. It also insists that the browser's title is "Cannot display the page" and its body text is "This page can't be displayed." The panel test needs the first check but must contradict the second. I want to assert that the body starts with the program's name and contains the path of `Config.txt`.

I could add optional expected title and body parameters. Instead, I'll split the event assertions into a helper that takes only the events, the URL and the status. The existing helper then calls it and keeps its stock-page checks, so current callers stay unchanged. One detail: an `ASSERT_EQ` on the event count inside the inner helper only returns from that helper. If it fails, the wrapper still goes on to check the title and body. That can add noise but cannot hide a failure. The new panel test should load a closed-port URL, pass the event list to the events-only helper, and then check the panel's own body text.